The only file dialog in the window today is the one for saving the calculation as a PDF. That dialog is Qt's own, it uses Thai column headings, and it opens in the Documents folder. The new contract register window also needs to ask for files. It must pick an existing CSV to import, choose a CSV to export to, and open a register file, creating it if it is not there yet. Those dialogs should look and speak the same as the PDF dialog. They must not fall back to the desktop's native dialog, which is often in English.

Right now `QtPlatform::askPdfPath` builds its `QFileDialog` inline. It uses the PDF title and filter, `DontUseNativeDialog`, save mode with `AnyFile`, and the `ThaiFileColumns` proxy model so the columns read in Thai. It starts in the Documents folder, or the home folder when Documents is not a directory. Every setting is fixed to the PDF-save case, so the register window has no way to reuse it. Copying the block would split the Thai look across several places. So I'm moving it into a free function, `chooseFile`. It takes the parent, title, filter, a `FileChoice` and an optional suggested name. It is declared in the header so the register window, and probably other code, can call it without going through `QtPlatform`.

`FileChoice` has three cases. `Existing` gives `AcceptOpen` with `ExistingFile`. `Write` keeps today's behaviour: save mode, `AnyFile`, and Qt asks before overwriting. `OpenOrCreate` uses save mode so that a name that does not exist yet is accepted, and it sets `DontConfirmOverwrite`, since picking an existing register means opening it, not replacing it. I keep the object name `pdfFileDialog` for both save modes so existing tests that look for the PDF dialog still find it. `Existing` gets `openFileDialog`. Because the suggested name is now optional, `selectFile` runs only when a name is given. Otherwise an empty name would preselect the folder path with a trailing slash.

`askPdfPath` becomes a one-line call using `FileChoice::Write` and the same title and filter, so its behaviour should stay the same. Tests should check several things. The PDF dialog still confirms an overwrite. `OpenOrCreate` accepts a new name without a question and an existing one without a warning. `Existing` rejects a missing file. Cancelling returns nullopt in every mode.